When a stored phrase such as "Geben Sie" (translated as "Enter") opens a German imperative and a separable prefix ends the clause, the prefix is left standing. "Geben Sie den Namen ab." comes out as "Enter the name ab.", and "aus" or "an" would be treated the same way. The prefix should join the phrase's verb. If the joined verb still carries the plain verb's sense, as "angeben" does with "give", the phrase's meaning should stay: "Enter the name." If it means something else, as "ausgeben" ("output") does, the joined verb's meaning should replace it: "Output the name."

At present, clauses() works out whether a clause is inverted and then hands it straight to mainclause(). Nothing checks whether a trailing particle belongs to a verb that was absorbed into a phrase. The unit that holds "Geben Sie" has phrase and phrasesubject set, so the ordinary separable-verb handling probably never pairs it with the "an" or "aus" at the end. That particle then prints as a stray word. I'll add a step, phraseparticle(x, y), that runs just before mainclause().

The new step acts only under narrow conditions. The clause's last unit has to be a lowercase Particle that is not itself a phrase. The phrase unit has to be at position a or a+1, which allows one leading word. The particle followed by the lowercased verb ("an" + "geben") must be in the dictionary as an Infinitive with a valid slot. When all of that holds, I mark the particle deleted. Then I compare each of the joined verb's meanings with the first meaning of the simple verb. If any matches, the phrase's meaning stays. Otherwise relookup(v, joined) takes the joined verb's meaning. I compare against the plain verb rather than the phrase text, because "Enter" would never show up among "angeben"'s meanings, while "give" does. If the joined form is missing, as "abgeben" is from the test dictionary, nothing changes, so "ab" still prints. That matches the cautious line the existing separable-verb tests take. A clause with no particle is also left alone.

The test fixture needs "angeben" ("specify (give)") and "ausgeben" ("output") as meanings, with both listed as infinitives in the word classes. The new test should cover all four cases: "an" keeps "Enter", "aus" becomes "Output", a clause without a prefix stays "Enter the name.", and an unknown join leaves "ab" in the output.